The save-then-delete test only compares the open customer file's accounts and cities lists against a freshly opened copy once, after the delete. A mismatch left behind by the save alone can go unnoticed. Check the lists against a fresh opening after each step.

Right now the test edits the shown customer, saves it, optionally grows the file, deletes record 2, checks that no prompts appeared, and only then opens a fresh CustomerFile on the same data and compares accounts() and cities(). Saving now lets the lists take the written record in, through recordWritten in listsAfterWrite, and falls back to a full build only when that fails or the size disagrees with the record count. So a save that leaves the lists stale might be hidden, or overwritten, by whatever the delete does to them before the single comparison runs.

I'll pull the fresh-open comparison into a local lambda capturing by reference and call it right after SaveCustomer and again after DeleteCustomer. The QVERIFY and QCOMPARE inside the lambda only return from the lambda on failure, not from the test, but the failure is still recorded, so that is acceptable. This way the grown and ungrown variants both pin the lists after the save and after the delete.